Right-clicking a spray dryer or vessel shape brings up no context menu, though rotary wheels and valves have one. Operators need to reach these shapes' action and properties from the same kind of menu. Vessels should also be switchable on and off like a valve.

ShapeMenus() returns a table of ShapeMenuRow entries, each pairing a menu resource ID with its items. The rotary wheel and valve rows both follow the same layout: "Take On/Off", "&Action", a separator, then "Properties". The spray dryer and vessel have no rows, so their shapes probably get no popup at all. The fix is to add two rows using the same Item/Separator helpers rather than building those menus somewhere else.

The vessel row follows the valve layout exactly. The spray dryer row leaves out "Take On/Off", probably because a spray dryer has no on/off state worth toggling. I'll keep the rows in alphabetical order. The resource and command IDs (IDR_SHAPE_MENU_SPRAY_DRYER, IDR_SHAPE_MENU_VESSEL, ID_SPRAYDRYER_*, ID_VESSEL_*) still need to be defined, and the shape classes need to load these menus and handle the commands. That other code still needs a look. A test should check that ShapeMenus() contains both IDs with the expected items in the expected order.